The PDF rendering of tax invoices is still wired straight into the e-invoice row tools. The batch run and the single tool call each reach into the tax invoice PDF code themselves to load fonts and render. That ties these tools to one rendering implementation and keeps the font-loading logic private to one file. The goal is for both paths to get their rendering and fonts through one place that can be opened on demand. A run where every document has errors should still never touch the renderer or its fonts, and font failures should be reported as they are today.

Today `render_inputs` takes a `FontLoader`, a function pointer that returns `const Fonts*`. On the first document that is to be rendered it calls it, stores the pointer, and then calls the free function `render_tax_invoice(invoice, *fonts)` once per copy file. The tool side passes its own file-local `process_fonts`, which holds a static `unique_ptr<Fonts>` built from `load_fonts(invoice_faces(), ...)`. The single-invoice path in `run_render_tax_invoice` calls that same helper directly. Both files include the tax invoice PDF header for these free functions.

I want rendering behind a `Renderer` object that provides both `process_fonts` and `render`. So `FontLoader` becomes `RendererOpener`, which returns `const Renderer*`, and the tool passes `open_renderer`. That function probably comes from a renderer-module header. I am deliberately not keeping a separate font loader next to the renderer. The fonts belong to the renderer that draws with them, and one opener keeps the two from coming from different places. The static font cache leaves this file. `process_fonts` on the renderer has to keep the read-once, per-process behaviour, and I still need to check that it does.

Inside `render_inputs` I keep a `renderer` pointer next to `fonts`. The open stays lazy: it happens only while `fonts` is null, which keeps the promise that a run of all-error documents opens nothing. If `open_renderer` fails it returns null with `error` set, and I skip `process_fonts`. Both failure kinds then end up on the same "fonts cannot be read" stop with the same error text. The render loop uses `renderer->render`, which is safe because `fonts` being non-null implies `renderer` is too. Tests should cover three cases: an all-error batch never calls the opener; an opener that returns null stops the run with its error message; and fonts are fetched once across several documents.